When a script prints long messages, the interface freezes. The output pane lays out text at roughly a character per microsecond, and that work happens after each drain slice finishes. So one slice of a few hundred long messages can block input for far longer than the slice's time budget suggests. Messages are no longer shortened before they are queued, which makes this worse. The drain should keep each slice's total pane work small enough that the interface stays responsive however long the messages are.

Right now Drain limits a slice by elapsed time (KSliceMs) and by report count (KSliceReports). The only check happens before each batch, and then the inner loop takes up to KBatch ops at once. A single batch can therefore push Reports well past KSliceReports. Neither limit accounts for what really costs time here: the packets and pane lines that are delivered after the slice. The Slice timer never sees that layout work. It grows with message length, and messages are no longer cut to their shown form before queueing. I'll give TUiOp a Chars field holding the message length and add a character budget, KSliceChars, next to the other two. Adding a fixed per-report cost would not work, because the cost follows length, not count.

I'll also move the report and character limits into the inner loop, so the slice stops at the op that crosses a budget instead of finishing a whole batch. The outer check still runs first. That guarantees at least one op is taken per slice, so a single message longer than the budget still gets through, overshooting by that one op, and the drain keeps making progress. The places that build message ops probably need to set Chars, which still needs a look. Tests should check three things: many long messages are split across several posted Drain events, one oversized message is still delivered, and no slice takes more than KSliceReports reports.